When the program closes, only the scroll-speed and line-width presets are saved. A continuous time zoom, or a row height that sits between the presets, is lost and falls back to the nearest preset at the next start. Both should come back exactly as the user left them. When the user returns to a preset, no leftover value should stay in the file.

The state keys saved on close are listed in state_keys, a std::array of 11 entries, and Settings holds line_width (4 … 12) and the scroll speed. The main window can now hold an arbitrary zoom and a row height outside the presets. Nothing in Settings can carry either of them, so they are dropped when the program closes. I add two ints to Settings, zoom and row_height, with 0 meaning "not in use". I register Graphics/Zoom and Window/RowHeight in state_keys, which grows to 13. I keep ScrollSpeed and LineWidth as they are, so older builds still read a sensible preset. When a new value is set, it takes precedence over the preset.

Other parts have to change too. The writer emits the key only when the value is above 0. The reader does not clamp but sets out-of-range values (outside 1 … 800000, 3 … 24) to 0. is_our_key must recognise both keys. save_state has to delete stale lines when a key is no longer in use, while leaving the tool-window place alone when it was never known. A test should round-trip 12345 and 17, then save plain settings and check that "Zoom=" and "RowHeight=" are gone from the file.